The test sources do not follow the project's formatting style, and it shows in several places. Include blocks are not sorted: "platform/Exception.h" sits ahead of "libs/Utilities.h", and gtest comes after the Qt headers. Small case structs like `struct Case { ... };` are squeezed onto one line. Long case tables and assertions either run past the column limit or are wrapped by hand in inconsistent ways. I want these test files to look exactly like the configured formatter's output, so that later edits to them produce only meaningful diffs. The tests must behave exactly as they do today.

In the RunAndWait tests, the include order puts "platform/Exception.h" before "libs/Utilities.h". The local `Case` structs are declared on one line, the five exit-code cases are packed onto two long lines, and the argv expectation is split across two lines even though it fits on one. None of this is a bug. The problem is that running the formatter would rewrite all of it, which adds noise to any future functional change. The companion test files have the same drift: unsorted includes, one-line structs, one-line member functions over the limit, and hand-wrapped initializer tables.

I am not going to hand-tune each spot. I will run the project's formatter over these test files and accept what it produces. That way the result matches whatever the tool enforces, and I do not have to second-guess it.

The consequences follow from that choice. Within each block, includes are sorted alphabetically, so "libs/..." comes before "platform/..." and "TRecordingView.h" moves up next to the other T-prefixed headers. Structs are broken out with one member per line. Case tables get one entry per line, or are column-aligned where the tool packs them. Lines over the limit are wrapped, and the hand-wrapped argv assertion collapses back to one line.

Reordering includes could in principle matter if a header relied on an earlier include. Here every header is still included; only the order changes. I should still build the test targets to confirm nothing depended on the old ordering.

Beyond that, nothing semantic changes. The case values stay the same: exit codes 0, 3, 255, 128+9 and 128+15, and the error texts in the cannot-start cases. The assertion messages are untouched. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.